When something a modal dialog serves throws, the dialog is never taken down properly. One case is the file browser's "replace?" box running out of memory for its picture; another is a message box from another thread. The exception reaches the caller, but the window is left in a bad state. Events the window received during the dialog can be lost. The dialog's caption can stay in the title, and a cursor the game hid can stay shown. A layer of the dead dialog can also linger in the host. An ended dialog should be cleaned up exactly as one that finishes normally.

Today `SdlDialogHost::RunModal` does everything in one body. It sets up the layer and the `later` vector, loops until `done()` holds, and calls `serve` on each pass. After the loop it stops text input, restores the cursor, clears a lent title, and either closes its own window or hands the kept events back. All of that cleanup runs only when the loop finishes or breaks. If `serve()` throws, which is what a nested box's `std::bad_alloc` does, the cleanup is skipped entirely. The events in `later` vanish, the title and cursor stay, and probably the host's layer stack keeps the dead dialog's layer.

My fix moves the loop into a `ServeUntilDone` helper that reports the out-of-memory give-up through a flag and returns instead of breaking. The cleanup goes into a `TakeDown` helper, and `RunModal` wraps the serving in a try/catch that calls `TakeDown` and rethrows. The normal path calls `TakeDown` too, then throws `bad_alloc` if the picture gave up for memory, as before. I prefer this to a scope-guard destructor because `TakeDown` must not throw, and it has to run while memory may already be exhausted. Reading and setting the window title allocate strings, so that part gets its own `bad_alloc` catch, and a leftover title is the lesser evil there. The event hand-back also moves into a separate `HandBack` helper. I still need to check that the layer pop happens inside `TakeDown` and not only on the normal path.

Other edits follow from the split. The header needs `<string>` and a forward declaration of `union SDL_Event` for the new signatures. The own-window branch now has to reach the display through the `screen` parameter instead of the local `own`, so it calls `screen.Close()`.

The test opens a display with an empty title and hides the cursor, as the game does in full screen. It runs an entry dialog whose serve opens a message box, and that box's draw hook throws `bad_alloc`. A focus-lost event is queued before the dialog starts. The test checks four things: the exception reaches the caller, the focus-lost event is still waiting, the title is empty, and the cursor is still disabled with text input off. Finally it runs another box and checks that exactly one paint happens, which shows that no stale layer remains.